The console's File menu offers Load Configuration, Save Configuration, Load EEPROM and Save EEPROM. None of them does anything today. The two EEPROM entries also stay live even when no evaluation board is connected. The SPI Options menu has the same problem: "SPI Clock Speed..." and "SPI Daisy Chain Timeout..." never open anything. These entries should work. Saving should write the connected devices' register setup to a file, and loading should replay such a file to the devices. The EEPROM pair should do the same for the EE test registers. All four file entries should be available only while connected, and the SPI entries should open their settings dialogs.

In the main window, BuildMenus creates mnuLoadConfig and mnuSaveConfig and connects neither of them. "Load EEPROM" and "Save EEPROM" are added as anonymous actions, so nothing can keep a reference to them. They are never enabled or disabled, which means they stay clickable with no board attached. FormLoad, ApplyConnectedState and ApplyIdleState each call setEnabled on only the two configuration actions. mnuSetSpiSpeed and mnuSetSpiTimeout are created the same way and left unwired. The gaps come from two places: the menus were never wired to a back-end, and the EEPROM actions were never given names.

The file format and the device I/O belong in the configuration file module, not in the window. That module builds "wrt," lines per device, parses files including the "ALL" device form, and handles the cancel messages. From the window I only need its entry points: SaveDeviceConfig and SaveEeTestRegs, both taking the session and records_->configExport, and LoadDeviceConfig, which takes a procedure name. Loading EEPROM and loading a configuration share one routine that differs only by procedure name, "LoadDeviceEE" versus "LoadDeviceConfig". So I will write one helper, LoadConfigurationFile, and call it from both actions rather than repeat the lambda. LoadDeviceConfig returns something whose emptiness I can check. When it is not empty, the devices' registers may have changed, so I call TabStrip1_Click to redraw the current page. Saving the EE test registers returns a bool. On success I call RefreshDeviceMenu and redraw the tab, since that step works on the devices and the menu reflects device state.

For enabling, I considered adding two more setEnabled lines to each of the three state functions. That would be twelve scattered calls, and the next time a file entry is added one of them would be missed. Instead I will add EnableConfigurationFiles(bool), which loops over all four actions, and have FormLoad, ApplyConnectedState and ApplyIdleState call it. Its comment should explain why the entries depend on connection: they talk to the devices. The EEPROM actions also have to become members, mnuLoadEE and mnuSaveEE, declared in the header next to the existing ones.

For the SPI options, FrmSpiClockSpeed and FrmSpiTimeout take the session, so I construct them in the constructor after BuildBalancingTools and keep them as owned children, the same pattern as the other dialogs. The menu lambdas call open(). The header gets the includes, the pointers, and accessors modelled on balanceRegisters(), so tests can reach the dialogs.

On ordering: the menu lambdas dereference spiClockSpeed_ and records_ only when triggered. The dialogs must exist before the user can click, and constructing them in the constructor ensures that. Whether BuildMenus runs before or after that point does not matter, because the lambdas capture this, not the pointers. The save paths report their own cancellation, so the window has no message to add.

The format itself should be covered by the configuration file tests. Those tests should pin the per-device blocks, the single-device case that saves only device 1, the order of balance banks with the balance setup restored afterwards, and the "ALL" expansion being written to each device in order. On the window side, a test should check that all four file actions are disabled after FormLoad and in the idle state and enabled after connecting, and that triggering the SPI menu entries opens the matching dialogs.